When the interface language is switched while the app is running, the sidebar's session and folder names keep the sort order of the locale the app started with. For example, in Russian, Cyrillic names should come before Latin ones. Names should re-sort by the rules of the current interface language, in both the tree and search results, and sort back again when the user switches back.

Today orderingLocale() builds a default QLocale, which is the locale the toolkit was given at start. It swaps the C/POSIX locale for en_US because the collator drops numeric mode there. Each thread caches its collators and rebuilds them only when that default locale changes. An in-app language switch never touches the default locale, so the collators and the order stay the same. I'll take the locale from L10nLocale::current() instead and keep the C fallback, since that path can still come up. The per-thread cache has to notice a change of language, not only of the default locale, so its rebuild check probably needs a look. The NameOrder header comments also need updating to say keys are made for the language of the moment.

Sorting only happens when something asks for it, so the sidebar model also needs a languageChanged() slot that re-sorts the rows. Old sort keys must be made again, not reused. A test should switch English, then Russian, then English again, and check that a Latin folder and a Cyrillic folder, and a Latin session and a Cyrillic session, swap order in the tree, and the sessions also in the "web" search results. A scope guard should restore English when the test ends.